Importing a TGA into the selected image or exporting one can hang the whole program when the chosen path is not a regular file. Choosing a named pipe makes the open wait forever for a writer. Choosing a device such as /dev/zero feeds it endless data. The user is stuck with a frozen window. Both commands should refuse such a path straight away, before opening it. They should show one message that starts with the path and says it "is not a regular file". The catalogue and the path itself must be left exactly as they were.

Today the TGA commands go through the dialogs: LoadFromTga takes a path from the open dialog, and SavetoTga takes a base name from the save dialog with the extension added. Then they open the path. That open does not look at what kind of file is there. On POSIX, opening a FIFO for reading blocks until some writer appears, and opening one for writing blocks until a reader appears. A character device like /dev/zero opens at once but never ends. Neither case is caught by the size or format checks on the TGA data, because nothing gets that far.

The fix I want is a check on the file type before any open happens, in both the import and the export paths. For export, a missing target is fine, since it will be created. An existing target that is not a regular file gets the same refusal. I'd rather refuse up front than open non-blocking and inspect afterwards, because the message should be the same plain one for both directions. Export should also never truncate or replace something that isn't a regular file. The message has to begin with the file path so it reads like the other refusals.

The test needs to be POSIX-only and skipped elsewhere. It should create a real FIFO with mkfifo in the fixture folder, and for the device case use /dev/zero. It selects an image, then feeds the answer to the fake dialog; for export the base name is the path with ".tga" chopped off. If the guard is missing, the test itself would hang, so I arm an alarm of 20 seconds around the call. A regression then kills the run instead of stalling it.

The assertions: exactly one message is shown, it starts with the path and contains "is not a regular file", and image 3's pixels are unchanged. After the call, stat still reports a non-regular file, which shows export did not replace the pipe with a regular file.